Several database-backed tests, including the in-memory table loading test and the table list test, each set up their own empty embedded database the same way. They make a scratch folder, create a database file in it, connect to it, and keep their own small helper that runs a statement in a committed transaction. This copy-pasted setup and teardown invites drift and means every new test that needs its own tables repeats it. The tests should get an empty, connected database, and a way to run setup statements, from the shared test support code in a single step.

Today TestCargaTablaMemoria owns a testsupport::DatabaseFolder and a db::Attachment side by side. In initTestCase it builds connection params for "escalados.fdb", calls db::Attachment::createDatabase, constructs the attachment and connects it. Its ejecuta wraps each statement in a Default transaction, runs executeImmediate and commits. cleanupTestCase must reset the read transaction, then the attachment, then the folder, in that order. TestListaTabla does exactly the same thing with "lista.fdb". The only real difference between them is the file name.

I'll put this in the shared test support as a class that owns a DatabaseFolder{false} and an Attachment, and whose constructor takes the file name, creates the database and connects. It gets an execute method that carries over the committed-transaction helper, and an attachment() accessor. I'd rather not bolt a factory onto DatabaseFolder itself. A separate owning type has a cleaner lifetime: members are destroyed in reverse order, so the attachment goes before the folder. That removes the need for each test to remember the teardown order by hand. Attachment needs a way to be default-constructed and then receive its params, via setParams, because the folder has to exist before the params do. I should check that Attachment supports that. The .cpp also has to include the transaction header.

In the test file, m_carpeta disappears and m_base becomes the new holder. ejecuta becomes a one-line forward to execute, so the call sites in initTestCase stay the same. Every place that passed *m_base now passes m_base->attachment(): the Query in carga and the ReadCommitted read transaction. cleanupTestCase still resets m_lectura before m_base, so the transaction ends before its attachment. The list test gets the same treatment, including its ListaBusqueda and ListaTabla calls.

No behaviour should change. The existing data-driven ordering and list tests act as the check: the tables are created, the rows are inserted, and the results are read back exactly as before.